Parameterized test suites repeat the same inline lambda to turn each case's `name` into the test name, copied file after file. Some suites have no case names at all, so ctest shows them only by index. Every parameterized suite should get a readable, stable name per case, generated in one shared way, so that ctest selection and timings follow a case from one build to the next.

Right now the BatchTable, DeleteSkip and folder-creation suites in this file each pass `[](const auto& info) { return std::string(info.param.name); }` as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other test files copy the same lambda. I'll add one generator to the shared test support header, a functor with a templated call operator on `TestParamInfo<Case>`, so a single object works for any case type that has a `name`. Then each call site shrinks to `test::CaseName()`. Here that works without qualification because we're inside namespace vistel. A file outside that namespace has to spell it `vistel::test::CaseName()` and include TestSupport.h.

For gtest to accept a name, it may contain only letters, digits and '_', and each name must be unique within its suite. That stays the responsibility of each table's names, so the folder cases "Made", "Exists" and "ParentMissing" remain as they are. Suites without a name field still need attention. I'll give the temporary-name cases a `name` field. The exchange routes and fault steps get names built from their fields. The check that matters is that every suite that already had case names still instantiates under the same case names as before.